Bill types are currently plain integers, and they share that space with command codes, right codes and tree tags such as kTagBillQuery and kTagDisassembly. Nothing stops a command tag from being passed where a bill type is meant, or the reverse, and "no group" is just the number 0. The bill catalogue also sits in the bills module, yet master-data lookups and other app-level code depend on it. Bill types should be their own kind of value, so that mixing them up is a compile error. The catalogue should be usable from the app layer, and existing behaviour must stay the same.

Today every function that deals with bill types takes and returns int. BillQueryGroups is a QList<int>. BillQueryGroupOf returns 0 when a type has no group, and CheckBillListRight tests for that 0 before passing the group straight to HasRight. BillQueryKinds pairs captions with ints. The test helpers work the same way: bill(int type, ...), F(int code, ...), and listed(), which collects QPair<int, int>. Because of this, the compiler cannot tell a bill type from a command code. The lookup arrays in the master-data query show the problem well: kOwnBills mixes Bill:: values with kTagDisassembly, which is a tag and not a bill type.

I will make the Bill:: constants values of a distinct BillType, with BillType::None meaning "no kind". Inside the query layer, bill types then stay BillType throughout. returnTypes, BillQueryGroups, BillQueryGroupOf, CheckBillListRight and BillQueryKinds all change signature. BillQueryGroupOf returns None where it used to return 0. I could simply alias the type to int, but then nothing would be checked. I want implicit conversion to fail, so every crossing into int space has to be written out.

The crossings show where the integer world really lives. Rights, the command registry and window construction are keyed by codes shared with tags. That means HasRight(int(group), ...), UnregisterCommand(int(Bill::Sale)) and BillQueryCenter(int(Bill::AllSales)) each need an explicit conversion. The constructor also has to accept kTagBillQuery, so it keeps taking an int. On the way back, currentCode() should probably report a BillType, so the test can compare it with Bill::AllPurchase directly. I still need to check that the tree-driven code path stays consistent with this. The lookup arrays stay int arrays because of kTagDisassembly, so their Bill:: members are converted explicitly. OpenLookupQuery turns its int kind into a bill type only after isBillKind has accepted it, just before it calls BillTableName.

Database rows hold the type as a number, so reading it back needs a checked conversion from int. An unknown number must still give a value that FindBillKind rejects, so that OpenBillList keeps refusing 999. I am replacing QPair<int, int> in listed() with a small type-and-id pair. Then the expectations read as typed pairs and a swapped type and id no longer compiles. SQL parameters still receive int(t), so the bound values do not change.

Moving the catalogue header from bills/ to app/ means every includer has to follow: the query-center test, the query test, the master-data lookup and the query implementation. Other includers across the project probably exist too, and I will need to search for all of them. The bills module then depends on the app-level catalogue rather than the other way round, which is the direction master data needs.

The existing tests should pin down that behaviour is unchanged. The sales group still lists returns as negative, filters still narrow the list, and the window title stays "全部销售单". Choosing the purchase group from the tree still gives currentCode equal to Bill::AllPurchase. An unknown type still fails to list, a bad filter value still yields the same error message, and an unknown type still has no group and so fails CheckBillListRight with "单据类型不存在！".